The same block of shared state (settings, statistics, callbacks, device table, transmit queue and memory cache) is declared and wired together by hand in the library, the test fixtures and the fuzzers. Any change to how these pieces depend on each other means editing every copy, and the copies can drift apart. One shared definition is wanted, so tests and fuzzers build exactly what the library builds.

Right now ProtocolFixture declares its own Settings, Statistics, Callbacks, DeviceTable and TransmitQueue. It builds MemoryCache from settings, statistics, devices and queue, then fills in ProtocolHandler's parts one member at a time. Library, the point-to-point fixture, the connection test and both fuzzers repeat that same wiring. The fix is to move the state into one base, LibraryState, which also knows how to produce the handler parts and the point-to-point parts. The fixture then inherits from it, the same way Library does, and keeps only the handler built from handlerParts(). Inheriting rather than holding a member keeps names like settings and cache as they are, so existing fixture tests probably need no edits. The five state includes in the include list shrink to library_state.h.

Member order still matters. The base is constructed before handler, so handlerParts() refers to live objects. Engine still takes settings and statistics, and these now come from the base. A test should show that the fixture's handler, engine and cache share the same inherited settings and statistics.